In the configuration grids (signal byte order, IO type, socket type), the in-cell drop-down list doesn't match its cell. It grows as wide as its longest entry and sits centred over the cell, so it spills into neighbouring columns and looks misplaced. The list should fill exactly its own cell's rectangle while it is being edited.

Today those cells use wxGridCellChoiceEditor directly. Per the header comment I'm writing, its SetSize widens the combo to fit its longest choice and centres it on the cell. On GTK there is a second cause: the combo's inner entry asks for enough character width to hold its text, so even a forced rectangle gets pushed wider by the minimum size. I'll add a small subclass of wxGridCellChoiceEditor. Its SetSize skips the choice editor's override and calls wxGridCellEditor::SetSize, which gives the control the cell rectangle as is. Its Create calls the base and then, if the GTK handle is a GtkBin whose child is a GtkEntry, sets the entry's width_chars to 1. That lets the cell, not the text, decide the width. Clone must return the subclass built from m_choices and m_allowOthers, or copies would fall back to the library behaviour.

The call sites in the CAN signal grid, the IO panel and the socket page then switch to the new editor. The GTK checks guard against a handle that isn't a bin or has no entry child. A test should open an editor and check that the control's rect equals the cell rect. A screenshot would confirm it visually.